Saving a list and exporting a PDF each carry their own copy of the "write beside the target, then rename over it" logic, along with its subtle rules. For example, the file must be opened unbuffered so that a failed write is noticed before the rename. Each new place that saves a file would have to copy these rules again and could easily get one wrong. I want one shared way to save a file that either fully replaces the old file or leaves it untouched, and that reports why it failed. The user-facing "Cannot save …" messages should stay the same.

Today `SaveListAs` opens a `QSaveFile` with `WriteOnly | Unbuffered` and writes the rendered bytes. It checks that the whole length was written, then calls `commit()` and reports `file.errorString()` if any step fails. `WritePdf` does the same dance by hand. It opens the `QSaveFile`, puts a `QPdfWriter` inside an inner block so the writer is destroyed and flushed before `commit()`, and then reports failures from both the open and the commit. Two copies of the reasoning about writing beside the target and renaming over it live in comments that will drift apart. I want a single helper that owns this and returns an optional failure reason, so each caller only formats its own "Cannot save %1: %2" message.

The two callers need two shapes. The list path already has its output as a byte string, so it can pass the bytes directly, converted with `QByteArray::fromStdString`. That costs a copy, which is acceptable for list files. The PDF path produces its output by painting into a device. One alternative is to render into a `QBuffer` first and reuse the bytes form. I prefer a second form that takes a callback receiving the `QIODevice&`, because the PDF then streams straight into the temporary file. The lambda's scope replaces the old inner block, so the `QPdfWriter` is destroyed before the helper commits. That ordering matters and the helper must keep it.

The helper itself, in a new header and source, still needs to be written and added to the build. It must open unbuffered, treat a short write as failure, and never commit after any error, including a device error raised while the callback runs. The `QSaveFile` include then drops out of this file. Tests should pin the following:
- A successful write returns no reason and leaves exactly the given bytes.
- A failure, such as an unwritable directory, returns a non-empty reason.
- A failure leaves a pre-existing file unchanged.
- The callback form's output matches what the callback wrote.